The benchmark only reports the worst search keystroke out of the seven typed ("j" through "java", two Chinese prefixes, and a no-match string). When that figure misses the goal, the output gives no hint which query was slow: a short ASCII prefix, a Chinese name, or the no-match case. Please print each keystroke's time as well, so search slowdowns can be traced to the query that causes them.

The benchmark's main function loops over the typed strings and folds each timeSearch result straight into searchWorst with std::max. The individual times are thrown away, and report() prints only the maximum. I am reworking the row-match check in the view model. It now reads every cell's end offset at once instead of taking a view of each cell, and it skips the character-start test when the byte before the match is below 0x80. So I want to see per-query numbers. A Chinese query and an ASCII one reach different branches of that check, and a single worst value hides which one moved.

I keep the loop and the worst-of-7 line unchanged. Inside the loop I bind each time to a local, append "typed ms" to a std::string joined by ", ", and still update searchWorst. After the worst-of-7 report line I print one indented line with printf. It goes there rather than through report(), because report() pairs each value with a small-table baseline and a goal, and these values have neither. Casting to int loses sub-millisecond detail. That is fine for spotting an outlier. The Chinese literals are UTF-8 and pass straight into the output. Nothing else has to change, and this is a diagnostic print, so no test needs to pin it.